Downloading a chunk today happens in two steps. The worker waits until the whole body has arrived, and only then does it decode the zstd frame and hash the result. For large chunks this means the decode and the hash all wait until after the last byte is in, and the worker sits idle while the body streams. The wanted behaviour is for a worker to decode and hash a chunk's body while it is still arriving, so that little of the check remains once the transfer ends. Failures must still end the download with exactly the same error texts as before.

Right now each chunk_worker keeps a WorkerBuffers. It holds a std::string body and a decode buffer, both reserved once up to kBufferReserveBound. fetch_chunk moves the body string into request.body_buffer so the HTTP engine can reuse its capacity, and later takes it back from the response. check_and_store then calls decode_bounded on the whole body, hashes the decoded bytes with hash_bytes, and stores the body as received or re-encoded. The whole decode-and-hash cost falls after the transfer completes. That is why a large chunk leaves its worker idle during the download and then busy afterwards.

The HTTP client is gaining a per-request on_body_piece callback. It runs on the engine's thread, it must be short, and body_buffer goes away. I will build a per-worker ChunkReceiver on that. Its take method copies each piece into a fixed buffer and publishes the length with a release store. Once kCatchUpBytes more have arrived, it posts a catch_up onto the worker's strand, with a pending flag so only one is in flight. catch_up feeds the decoder in steps of at most kDecodeStepBytes, so the freshly decoded bytes are hashed while still in cache. I considered decoding directly on the engine thread, but that stalls every transfer. Posting each piece separately would flood the strand. I get the strand from asio::this_coro::executor in chunk_worker.

The buffers must not move during a transfer, because take writes into them from another thread. So begin grows them before the fetch. The body buffer is sized to the transfer's max_body_bytes, which is body_bound(size, stored). That means body_bound moves up, and largest_chunk now tracks body bounds instead of stored lengths. The decode room becomes decode_limit plus kStreamRoomSlack. A generation counter makes a stale catch_up from an earlier chunk do nothing. catch_up clears pending before it reads received_, so bytes arriving later post a fresh catch-up. All catch-ups a transfer posts reach the strand before the coroutine resumes from that transfer, so finish, running after the fetch, sees the strand state settled. If a piece ever exceeds the buffer, an overflow flag fails the check. That should not happen, since the engine enforces the same bound.

finish drains whatever is left and then asks the StreamDecoder whether it decoded exactly one whole frame of the chunk's size. If the stream cannot tell, for example on trailing data or a mismatch, it falls back to decode_bounded on the whole body. That way the error texts and the size check stay the same as today. hash() returns the streamed hasher's result only when the streamed path was taken; otherwise it hashes the decoded bytes. check_and_store keeps its shape and still stores the received body when its length equals chunk.stored, or re-encodes otherwise.

fetch_chunk still consumes response bytes() only for its error, because the kept body is now empty. The receiver goes around as a shared_ptr so posted handlers keep it alive, and the blocking-pool job captures it by reference. The engine side needs t.body_bytes to count pieces for the max_body check, and it must skip reserving when pieces are taken. That part is in the other changes.

Tests should check two things. First, pieces arrive in order, their total never passes max_body_bytes, and an error answer's body is handed on too; the client tests cover these. Second, each failure case ends the download with the same text for a chunk served in one piece and for a large, compressible chunk trickled a few kilobytes at a time, so both the streamed path and the fallback path are exercised.